The post test for fans around a point is covered by four nearly identical blocks. Each block builds the hexagon cloud, sets the fan of 0, maybe sets one more fan, and checks the result. The repetition hides which setup belongs to which verdict, and adding another case means copying a block again. I want this test to state each scenario once, as data, with the same coverage as now. I also want the fan-search tests to stop checking the flat `findBestFan` result twice in two places.

PostTest.AgreeingAndDisagreeingFans runs four scoped blocks. The first sets the full ring {1..6} as the fan of 0 and expects postTest(0) to pass. It then adds a completed fan {2, 0, 6} on 1 and expects both 0 and 1 to pass. The second uses the reversed fan {6, 0, 2} and expects both to fail, because the two fans would then hold edge 0-1 in the same direction. The third sets only {1, 2} on 0 and expects failure. The fourth sets an uncompleted fan {0, 1} on 4, which claims edge 0-1 next to the two ring triangles, and expects both edgeOwnersAgree(0, 1) and postTest(0) to be false.

All of these fit one shape: a centre fan (full ring or {1, 2}), an optional second fan with an owner and a completed flag, and expected verdicts for 0 and, where it matters, for 1. I'll put them in a small local struct array and loop over it, building a fresh TestCloud each time. I'll check postTest(1) only when the owner is 1, and edgeOwnersAgree only when the owner is 4. A parameterised gtest fixture would also work, but a local table keeps everything in one function and needs no fixture class. An owner of -1 means no second fan is set.

One edge case needs care. The first block checked postTest(0) on the bare ring and then again after adding the fan of 1, in the same cloud. In the table these become two separate cases, each on a fresh cloud, and that still checks both verdicts. I'll move the explanation of the edge 0-1 rule into one comment above the table. I'll tag the postTest(0) expectation with the owner so a failure points at its row. The two rows without a second fan both carry -1, so for those the message only narrows things down.

In the fan-search tests, RegularNeighbourhoodClosesTheRingStartingAtTheStartPoint runs findBestFan on a fresh HexNeighbourhood just to recheck the flat ring. FirstPointOutsideTheNeighboursReplacesTheLastNeighbourForGood already calls findBestFan on flatFirst and checks the ring. I'll drop the duplicate and move its currentTriangleFan and fanFlatness == 0.0 checks onto flatFirst, so coverage stays the same.